When a Python callback passed to a routine calls another routine with a Python callback, and so on, nothing limits how deep this goes. Each level uses C stack besides Python's frames, so deep nesting can overflow the stack and crash the process, especially in threads with small stacks. Such runaway nesting should instead raise a Python RecursionError.

Today prepare_callback either binds a native routine address directly or, for a Python callable, checks its parameters, fills a CallbackRecord and installs it in the hook's slot, saving the previous record. The CallbackRecord destructor restores the saved slot. Nothing counts how many of these Python-callable setups are active on the current thread. Python's own recursion limit guards only Python frames, and each level here also holds a few kilobytes of C stack, more under sanitizers, so the C stack can run out before Python notices.

I'll keep a thread_local counter, because the limit concerns each thread's own stack. I'll cap it at a fixed 100, far below any realistic stack size, rather than reading Python's recursion limit, which says nothing about C stack. The check goes after the direct-address branch, since native routines add no nesting, and before the parameter inspection. Failing it sets RecursionError and returns false. The counter goes up only once setup succeeds and the slot is installed, and it goes down in the destructor only when slot is set, which keeps the count balanced on early failures. A test should nest callbacks past the limit and expect RecursionError, then check that later calls still work.